The WAV probe that decides whether a file is listed only reads the fixed header. A file whose format and data lie behind thousands of chunks, or whose chunks cannot be read, is still listed, and it fails only later when the encoder walks it. The probe should refuse such files up front, judging them by the same chunk walk the encoder makes.

Today ProbeWavHeader reads kHeaderBytesNeeded bytes by path through platform::ReadAt and hands them to ProbeWavHeaderBytes. That checks fields at fixed offsets and never walks the chunk list. LocateWavData, by contrast, looks for format and data only in the first 4,096 chunks and gives nothing past that, so the probe and the encoder can disagree about the same file. I mean to open the file once with a descriptor and read the header from it. When the header is accepted, I fstat the file for its size and run LocateWavData over a platform::WindowedReader. If the stat or the walk fails, that failure becomes the result. Sharing the encoder's walk keeps the rule in one place instead of copying a chunk limit into the probe. The windowed reader matters because a file with thousands of tiny chunks would otherwise cost one read per chunk header.

The test builds a file with fmt first and then 4,094 or 4,095 empty JUNK chunks before data. The first is Accepted and the second Unreadable, which pins the boundary exactly. A FaultySystem counts Read calls, and the count should be exactly three: the header, one 32 kB window, and the end of the file. That guards the cost of the walk, not just its result.